The serial-port test that checks a close restores the earlier line settings ignores whether applying those settings with tcsetattr succeeded, and it is longer than it needs to be. It should check that the setup worked, and read as tightly as the neighbouring tests.

Today the_close_gives_the_port_its_earlier_line_settings_back opens its own descriptor on port(). It turns on ICANON and ECHO, sets B1200, and calls tcsetattr without looking at the result. Only the tcgetattr re-read of before is asserted. If applying the settings fails, the test quietly compares the wrong baseline. Open and close are asserted separately, and after is declared in the middle of the test.

I'll fold the apply and the re-read into a single ASSERT_EQ on their OR'd return values being zero. Both calls still run, and a failure in either one fails the test. I'll also declare after next to before, and assert OpenCOMPort && CloseCOMPort together. CloseCOMPort is then skipped when the open fails, which is fine because no handle exists, though the message no longer says which step broke. The final tcgetattr on own, the close(own), and the c_lflag comparison stay as they are. The LogWindow test gets the same kind of tightening at the same time.